A GBK line in a profile file that ends in half a letter should read as the same text before and after a write. Today the cut-off byte shows as a replacement character only when a carriage return follows it. When a write ends the line there, the byte silently disappears, so an unchanged value reads differently.

In `Decode`, a line that reads as GBK goes straight through a `QStringDecoder` for `kChineseCodePage`. If the line's bytes end in a lead byte, the stateful decoder holds it, waiting for a trail byte. Since decode is called only once, that byte vanishes. If a carriage return follows the lead byte in the line's bytes, the decoder emits a replacement character. So the same stored name reads as "李四\uFFFD" or "李四" depending on what follows it. A write that ends the line probably changes which case applies.

I could flush the decoder, but its end-of-input behaviour for a pending lead byte is the very thing that drops the byte. The simplest fix is to decode the bytes with a line feed appended and then chop the last character. A line feed is never part of a GBK letter, so it forces the pending byte out as a replacement character and decodes to a single character of its own. Lines that end cleanly come out unchanged. The UTF-16 and UTF-8 paths stay as they are. The header comment should say that a letter cut off at a line's end reads as a replacement character.

A test should write the bytes for "李四" followed by the lead byte 0xF7, once with a trailing "\r" and once without. It should expect "李四\uFFFD" both before and after a write to another key.